The number of holdings is kept in the game state apart from the rows the portfolio stores, so the two can disagree. Tests and code set the count by hand, a row that was never written quietly reads back as zeros, and buying or selling a holding has to reach through the whole game to keep both in step. The portfolio alone should know what it holds, refuse rows it does not have and refuse to grow past capacity. Turning an offer into a holding should depend only on the offer and the year. That makes bookkeeping mistakes surface where they happen.

Right now a purchase goes through appendHolding(Game&, const Offer&). It checks GameState::holdingCount against Portfolio::capacity, throws a logic_error when the portfolio is full, bumps the count, builds a Holding from the offer, taking yearBought from state.year, and stores it at the new last row. A sale goes through removeHolding(Game&, int row). It throws out_of_range for a row outside 1..holdingCount, shifts every later row down one with load/store, and then lowers the count. The portfolio itself is only a row store: store(row, h) and load(row). It has no idea how many rows are real, and load of a row nobody wrote returns an empty holding.

The cause of the trouble is that holdingCount and the stored rows are two pieces of truth kept in step by convention. Any test or code path can set holdingCount = 61 or store row 3 without touching the count, and nothing objects. The year-end fault test "tooManyHoldings" does exactly that. The test that expects a never-stored row to read as zeros is really pinning down that gap rather than a behaviour anyone wants.

I want Portfolio to own its size. It should have add, which appends and throws logic_error once it reaches capacity; replace(row, h) and remove(row), which throw out_of_range for a row it does not have; and at(row), which throws out_of_range too, plus size() and empty(). With that, removing a holding is the portfolio closing its own gap, and appending needs nothing from Game. What is left of the ledger is pure: boughtHolding(offer, year) returns the Holding and lets the caller add it. I could keep appendHolding as a thin wrapper, but it would still need Game only to reach the year and the portfolio. Taking the year as a parameter makes the conversion testable without a TestGame, and the purchase code can do the add itself. The ledger header then needs the holding type instead of a forward-declared Game, and its source no longer needs the game or portfolio headers or <stdexcept>.

Rows stay 1-based, so at(0) must throw as well as one past the end. An empty portfolio refuses at(1). The seven-significant-digit rounding that rows apply to their numbers has to happen on both add and replace, not just one. Category, catalogueRow and interestRate must come back exactly as written. Removing the only holding must leave the portfolio empty, and a purchase after a removal must land at the new last row.

Everything that read or wrote holdingCount has to move to the portfolio. That covers the year-menu purchase tests, the new-game reset check, which can now just ask for empty(), and the year-end account check. Its too-many fault now has to be built by really adding rows up to 61, so that check probably needs to read the portfolio's size and report the count in its message rather than naming the old field. I should look through the rest of the game, such as save, sale and display code, for remaining uses of holdingCount and load/store.

In this test file I want the purchase test to build holdings with boughtHolding(..., 7) and add them. The rounding test should run the same expectations over an added and a replaced row. A refusal test should cover at(0), at(size+1), replace and remove past the end, and add at capacity leaving size at capacity. The replace test should show that a neighbouring row is untouched. The removal cases should run on a bare Portfolio, and the old only-holding test should fold into them as an empty() check.